Some file-local constants in the Wine registry text code still carry a leading "k" prefix (the header line and the FILETIME epoch offset). The profile-reading code has a value-length cap with the same prefix. Other constants are written in plain lower camel case, so the code reads inconsistently. The request is to bring these names in line with that plain style. No behaviour should change: parsing, header output, timestamps and value truncation must stay exactly as they are.

In the registry text namespace there are two anonymous-namespace constants named with a "k" prefix. One is the "WINE REGISTRY Version 2" header, which newFileHeader uses to build a fresh file and walk compares against the first line before reading anything. The other is the tick offset between 1601 and 1970, which withStringValue adds to the millisecond count when it builds the hex FILETIME it writes beside a value. The profile code has the same kind of prefix on its 2047-character value cap. The wanted convention probably drops that Hungarian-style prefix, so these names are the odd ones out.

I'll rename them to headerLine, ticksFrom1601To1970 and maxValueLength. The last two drop the prefix and keep the rest. I'm not giving the header a shorter name like "header", because that could easily clash with locals or parameters in a parser. headerLine also says what it is compared against: the content of the first line. Each constant lives in an anonymous namespace, so the rename stays within its own file and nothing outside can refer to the old names. I still need to grep both files for any stray use I haven't updated, including in comments.

This is a pure rename, so nothing about types or values changes. The header bytes, the tick constant and the 2047 limit with its surrogate-safe truncation all stay the same. Existing tests should cover it unchanged. The things they need to pin down are that a new file starts with the exact header, that a file without it is rejected, that a known timestamp produces the same FILETIME hex, and that long profile values are still cut at the cap.